Filter 21 is one of the slower passes in the fast engine. Each channel of each pixel goes through a double-precision sum and a truncation to 32 bits. When the value is large, that truncation is range-checked, and the checks keep the row loops from vectorising. For the usual values, every one of those truncations could be done exactly in integer arithmetic. I want filter 21 to run on integers whenever that gives exactly the same bytes as the current double arithmetic, and to keep the existing double path for every other value. Output must stay byte-identical.

Today `filter21` computes `tenth`, `half` and `threeHalves` as doubles from the value. It picks the checked or unchecked versions of `oddRow21` and `evenRow21` depending on whether the value is within `plainFilter21Limit`. Those rows truncate through the local `truncFloat`/`truncDouble` helpers. The checked variant calls `toInt32`, which gives -2^31 outside the range, and its comment says that is what stops vectorisation. Even the unchecked variant does a double add and a conversion for every channel. That is the cost I want to cut.

The observation is that everything being truncated has the form integer plus constant: a small channel sum plus one of the fixed fractions of the value. For a fixed t, trunc(u + t) over a bounded range of integers u is a step function. It equals u + below for u under some threshold and u + above from the threshold on. A compare and a select per channel vectorises easily. I want the threshold, above and below computed once per pass and put in a shared header, so the test suite can reach them too. The form is offered only when it is provably exact. If t is too close to a whole number, rounding of u + t in double can land on the other side, so 1 - 1e-9 must be refused. If t is too large, the sum leaves the precise range or the 32-bit range, so 1e9 must be refused. If any of the four constants has no form, the whole pass falls back to the existing double rows. The fallback stays simple and results never depend on mixing paths.

On odd rows, red and green at odd columns are already pure integer work: x·v and y·v in unsigned wraparound. Only the even-column red, green and blue and the odd-column blue need a truncation. The blue term is b − (Sb + t), which the double code probably evaluates as b minus a rounded inner sum. I rewrite it as (b − Sb) − t, so it needs the form for −tenth as well as tenth. Whether that regrouping is exact is the subtle point. On even rows, each channel sum gets `half` at even columns and `threeHalves` at odd ones, so I select the threshold and offsets by column parity.

The two row helpers on the file-local truncation are `truncFloat` and `truncDouble`. Since I am introducing a shared truncation header, they belong there next to the integer form. The filter-9 code and whatever else calls them still needs a check to confirm it compiles unchanged against the header. The new rows get `TINTWELL_VECTOR_CLONES` like the existing ones, and they go through `finish.apply` the same way.

The test should compare the integer form against `toInt32` of the double sum for every u across a range around the channel sums, -2047 to 2047. It should also cover the exact shapes filter 21 builds. The first shape is a byte r plus a sum with t, formed as r + (sum + t) in doubles. The second is r − (sum + t) against the form for −t. That catches any double-rounding gap from the regrouping.

For constants, I want hand-picked ones: zero, halves, near-integers, large ones near 2^29 and 1e8, and negatives. I also want value × 0.1, 0.5 and 1.5 for a spread of values, including negative ones and ones past 46341 and 65537, where squares and products get large. The test should require at least 20 constants to be offered, so it cannot pass by refusing everything, and it should assert the two refusals explicitly.